Camera::LoadFromFile opens whatever path it is given with fopen. If that path is a FIFO or another non-regular file, the read can block and freeze the frame. Loading a saved camera should read only regular files, with a bounded size, and otherwise leave the camera unchanged.

Right now LoadFromFile calls std::fopen in "rb" mode and returns quietly if that fails. It then reads float records through EachRecordField, sets _Dirty, and closes the file by hand. Nothing checks what kind of file the path names. A FIFO would stall the render thread inside fopen or fread. The shader, TGA and GIL image loaders are all moving to the shared core/RegularFile helpers, so the camera should use them as well instead of its own fopen call. I will use sys::RegularFile::Open with a 1 MiB limit. On any FileError other than None I return silently, the same way a failed fopen returns now. Then I take Handle() as a FILE* so the existing field-by-field reading stays unchanged, including keeping earlier values when the file is short. The RegularFile object probably closes the handle when it goes out of scope, so I drop the explicit fclose. I still need to confirm its destructor really does that.

A test should cover four cases. A FIFO path returns promptly and leaves the camera untouched. A file over the limit is refused. A normal saved file round-trips through SaveToFile and LoadFromFile. A truncated file updates only the leading fields and still marks the camera dirty.